Copying data into a container has three problems. When input comes from standard input, pressing Ctrl-C does not stop the tool: the C++ stream read keeps waiting for more input. Reading a file out of a container also runs to the end even after an interrupt. When the tool writes through a temporary part file, error messages name that part file instead of the file the user asked for, and a file too big for the container gets no clear error. Copies should stop promptly on a signal, and every message should name what the user actually typed.

Today CopyStream takes a std::istream and its display name, so every copy reads through C++ streams. For standard input that means std::cin. That stream keeps waiting for more input after a signal arrives, so an interrupted paste or pipe hangs until more data comes. ReadToEnd says nothing about signals, so probably it only stops at end of data or on a read failure. The zip writer is gaining an interrupt check in its entry read callback, and this side should behave the same way.

I want CopyStream to stop caring where the bytes come from. I will add a source callable that mirrors the existing ChunkSink. It fills a buffer, returns the count, returns 0 at the end, and throws ToolError on a failed read. That gives two concrete sources. The first wraps a stream with a name for its messages. The second reads standard input through C stdio, whose read returns when a signal arrives, so the loop can check the interrupt state and throw Interrupted.

I considered keeping std::cin and polling between reads, but a read that never returns cannot be polled. ReadToEnd should check for a signal between chunks in the same way.

ContainerWriter takes an optional shownName, empty by default, so existing callers keep naming the file itself. When a part file stands in for the target, its messages name the target instead. A dedicated TooLarge error covers a file longer than the container can hold, so that case stops falling into the generic Failed path. I am also rewording the StreamSink contract: outName is the words that follow "cannot write", so the same sink can say "'a.txt'" or "to standard output", and the message carries the system's reason. Callers of the old CopyStream signature need updating, and I still need to check which of them pass std::cin.

Tests should drive CopyStream with a fake source: an empty source, a source that throws partway, and a signal raised mid-copy that must end in Interrupted. They should also check that a writer error names shownName when it is given, and that a sink write failure reads "cannot write" followed by the caller's words and the reason.